In last-wins compositing, the source map and the view-angle map do not reliably describe the same frame. A pixel's angle should be the angle from the camera of the frame that the source map names, over the DEM's ground at that pixel. Last-wins mode also keeps a per-pixel source plane next to the claim plane it already has, which costs device memory on large views. Reading the maps back and writing them out is slow on big mosaics. I want the two maps to agree in every mode, with one plane fewer where possible, and faster output.

Today `view_device::begin` always allocates a score plane and a source plane. In last-wins mode the record is built from `own` rather than `placement` and gets `composite_last_wins`. In `draw`, each image's record carries `std::max(geometry.log_line, 0)` as its source, so whatever the kernel writes into the source plane is the log line clamped at zero. In last-wins mode there can also be a claim plane, `claim_`. That is a second per-pixel record of which projection took each pixel, and it uses `line_` rather than the log line.

That leaves two records of ownership, probably filled at different points and keyed by different numbers. The source map comes from one and the pixels from the other. If they ever disagree, the angle written into the score plane can belong to a different frame than the one the source map reports. The new truth check in the compositing test would catch that: it takes the angle of the camera named by the source map over the DEM ground and compares it with the angle map.

I will not reconcile the two planes after the fact, for example by copying the claim into the source plane at the end. Instead, when last wins and a claim plane exists, the claim plane becomes the source. Then there is one record and nothing to keep in sync, and a full-size `uint32_t` plane is saved. To do this I will set a new `composite_claimed` flag bit (32) on the base record. With that flag set, `draw` passes `line_` as the record's source, so the kernel can find its own pixels by the line the projection claimed them with. A `source_plane()` accessor will return `claim_` or `source_` as appropriate, and every use of `source_` goes through it: the compositing kernel arguments and both readbacks in `finish`. Without a claim plane, or in best-view mode, the old source plane and log-line source stay as they are.

There are some edge cases. A negative `log_line` is still clamped to zero on the unclaimed path. On the claimed path `line_` is cast straight to `uint32_t`, so I need to confirm it is never negative when a claim plane exists. The claimed readback must be the same size as the source plane, `pixels * sizeof(uint32_t)`, so the claim plane probably needs to hold 32-bit entries; that needs a check. The kernel side has to honour `COMP_CLAIMED` so it stops writing the source and tests ownership by claim instead. The flag constant must match the kernel define, so the layout test gets a `COMP_CLAIMED` entry. The header gains the constant and the accessor.

For speed, the tangent-to-degrees conversion in `finish` runs with `cv::parallel_for_` over chunks of 65536 pixels. The chunk count is rounded up, and each chunk's end is capped with `std::min(pixels, …)` so the last partial chunk stays in bounds. Each pixel's angle depends only on its own squared tangent, so the conversion stays a per-pixel map with no cross-talk between chunks. Separately, the GeoTIFF writer sets `NUM_THREADS` to `ALL_CPUS` so block deflation uses every core.

The test should pin down that for last, best and feathered runs, fewer than 1% of sampled pixels have an angle more than 0.3 degrees from the truth's angle for the frame the source map names. It samples every 7th pixel and accounts for the DEM height offset. The existing checks on mosaic error and on best view being steeper than last wins on fewer than 0.1% of last wins' mapped pixels should still pass.